Appending layers with -olay to a point file that is read whole but gives fewer points than its header counts now fails with an ERROR. Examples are a MultiPointZ shapefile whose file length overestimates its points, or a CSV with a line that does not parse. Such files should get their layers appended like any other, because the layers kept were made from exactly the points a complete read gives.

In make_room_behind_the_layers_kept, I refuse to append whenever reading->points is below file_header.point_count(). The aim is to catch a point file that ends early, such as a copy still in progress, whose layers would cover only its first points. But the header count is not the number of points a whole read delivers. A shapefile's length estimates records, and a CSV line that does not parse is counted and then left out. So a complete read trips the check and reports an error with no layers appended. I compare against reading->complete instead, which is the count a complete read gives, and use that number in the error message too. The class comment, which says the point file must give all the points the layer file was made for, needs rewording to match.

A test should cover both cases: a MultiPointZ shapefile whose length implies more points than it has, and a data frame CSV with an empty intensity field. For each, it appends two layers with exit codes unchanged and no ERROR, checks that applying them equals thinning twice, and checks that the point file's bytes are untouched. The existing early-end test must still refuse.